Storing a history entry repeats work. The history layer already formats the line itself and knows its length and where the message-id key ends, yet the store path runs strlen and strcspn over the line again. It also rechecks limits the caller already met. This costs time on every article. Callers that build lines themselves should be able to store them without that rework, and the behaviour of an ordinary store must stay the same.

Today hdb_store calls line_to_store. That checks the handle and read-only state, measures the line with strlen, finds the key with strcspn on blank or tab, and rejects lines that are too long or hold a line feed. Later hdb_store runs strlen on the key again to pass its length to nidx_remember, and append_line passes only the string, so hrec_append has to find its length once more. The history layer validates the message-id and formats the line, so it already has the key length and the total length. I will add an entry point in this header that takes key, keylen, line and len. The comment will state the contract: the key has no blank, tab or control character, the fields have no line feed, and the line plus its line feed fits a read of HISTLINE_READ bytes.

I keep hdb_store as it is and do not make it trust its input. Inside the implementation I split the writable check out of line_to_store and share a store_line body between both entry points. The built path probably still has to run the writable check, because a null handle or a read-only history must still be refused. hrec_append needs a len parameter. A test should pin down three things. A built store and a plain store must write identical files. A duplicate key must still fail. A store into read-only history must fail on the built path.